The statistics dialog ("statistik") uses the platform's default dialog title bar, so it can show buttons that make no sense for a small fixed-size window. It should show only a close button, matching the other dialogs being brought into line.

Right now TOlStatistikDlg passes only the owner to QDialog. The window flags therefore fall back to whatever Qt and the window manager pick for a dialog, and that may include help or other buttons next to close. The window is fixed at 480 by 160, so anything beyond close is noise. The sibling dialogs are moving to the shared helper in platform/qt/dialog_frame.h. TInfoDlgForm asks it for a close-only frame, and the progress and report windows ask it for no buttons at all. I'll use the same helper with TitleBarButtons::Close here, so the frame stays defined in one place and nobody has to hand-assemble Qt hint combinations per dialog.

Only the constructor and one include change. setFixedSize and the title stay the same. A test should build the dialog and check that its windowFlags equal what DialogWindowFlags(TitleBarButtons::Close) yields, and that the close button still rejects the dialog.